Tests that fork a child and check how it ended each decode the raw wait status themselves. Every file includes sys/wait.h and spells out WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, some through small local helpers such as ended_by and exited_with. When one of these checks fails, the message is a bare wait-status number that a reader has to decode by hand. The goal is one shared way to state "this child exited with N" or "this child was killed by signal S", so that assertions read plainly and a failure shows the actual outcome next to the expected one.

In this test file, the interrupt tests use two local helpers, ended_by and exited_with, built on the wait macros from sys/wait.h. Each check is wrapped in EXPECT_TRUE, and the stream output carries run.wait_status as a raw integer. The theme, tokens, filesystem and process-runner tests repeat the same macro pairs inline. The checks work, but a failure only reports "false" plus an encoded status. The same decoding is written out in several files.

I want one function in the fakes library, next to run_forked, that turns a ForkedRun into a single int. A normal exit gives the exit code. Death by a signal gives the negated signal number. Any other status gives a sentinel, -1000, that cannot match either kind of expectation. With that function, every check becomes EXPECT_EQ(fakes::outcome_of(run), 4), -SIGINT, and so on. gtest then prints both values when they differ, so the wait_status streaming and the strsignal-plus-status prose can go. Where a loop over signals needs context, I keep strsignal in the message, and I keep run.err where stderr helps diagnosis. I also considered moving ended_by and exited_with into the shared library as they are. That keeps two predicates and still yields a boolean failure, so I prefer the single value.

Encoding signals as negatives is unambiguous. Exit codes are 0..255 and signal numbers are positive, so an exit code and a killing signal cannot collide. Stopped or continued statuses should not occur from run_forked's wait, but they fall into the sentinel rather than being misread as an exit. Exit code 0 and "no signal" stay distinct because a signal always yields a negative value.

Once no test in this file touches the macros, the sys/wait.h include becomes unnecessary here and can go. The same applies in the theme and tokens test files, since the macros move into the fakes implementation. While I am in OnlyInterruptsWaitAndOnlyWhileHeld, I will collapse the if/else into an unconditional hold() followed by release() when the case is not held. The behaviour stays the same and the intent is clearer. In the theme tests the tool_for_everyone helper moves to the shared e2e namespace. That belongs to the same tidy-up of duplicated test support, and I should check that e2e actually provides it before relying on it.

The tests themselves need no new cases. Their expectations stay the same: a held SIGINT, SIGTERM or SIGHUP still ends the process after release and only after "recorded" is written. A release with no interrupt still exits 0, and the answer-wait cases still die by SIGINT. The change should leave every assertion equivalent, so the thing to confirm is that each converted check compares against the same exit code or the negated form of the same signal it checked before.